Once the far field of a signed distance grid has been filled, the grid still holds its per-voxel band distances for the rest of its life, even though nothing reads them afterwards. On large grids that is a whole extra array of memory kept for no reason. The band distances should be released as soon as the far-field pass has used them, and this should be visible to callers and tests as an empty array. The grid's per-voxel arrays should also be free to change storage type without the tests caring.

Today `sdf_far_field` seeds its transform from the finite entries of `grid.band_dist`, writes `grid.values`, sets `far_field_done`, and leaves `band_dist` intact. The far-field test depends on that. It collects band voxel coordinates up front, and only after the call does it reach back into `grid.band_dist[grid.index(bi, bj, bk)]` to get each voxel's distance. Once the array is freed after use, that lookup reads an empty container. The test therefore has to capture everything it needs before calling. For each band voxel I store i, j, k and the band distance divided by `grid.cell` in a small local struct, kept as doubles so the brute-force minimum does no conversion in the inner loop. The expected value stays the same: cell times the square root of the smallest squared offset plus squared band distance, compared within 1e-5.

The test should pin down the new behaviour directly. Right after the call I check that `grid.band_dist` is empty, before `far_field_done` is asserted. I prefer this to checking the size or capacity some other way. Empty is what callers can rely on, and it documents that nothing later may read the array. The case where the band already reaches past the level matters here. There `far_field_done` stays false and the values are untouched, and `band_dist` probably has to stay as it was, because the work was skipped. That test already checks that `wide.values` is unchanged. Whether `band_dist` survives in that path still needs a look in the implementation.

The per-voxel arrays are also moving from `std::vector` to a dedicated grid array type, probably so storage can be handed back cleanly. The sign test's `reference_sign` helper has to return that type so `EXPECT_EQ(g.state, want)` still compares like with like. In this file I simply use `auto` for the snapshots of `values`. That keeps the copies and the equality checks working without tying them to the container's name.

Other tests read `band_dist` or expect far voxels to sit exactly at the band width. If `build_sdf` runs the far field itself when the level lies beyond the band's reach, those tests would break. So the empty-mesh test and the closed-box sign test need a level inside the band, 0.5 instead of 1.0, so that `build_sdf` stops at the band. I should confirm that `build_sdf` really behaves that way, and check whether any other caller reads `band_dist` after the far field.